Spawning a child process currently uses argv[0] both as the file to execute and as the name the child sees. Callers need to run one executable while giving the child a different argv[0], for example a display name or a name the program dispatches on.

Today `SpawnOptions` names the program only through `argv`, and its comment says argv[0] is the program's path. So the spawn implementation probably execs argv[0] directly, and the child always sees the full path as its own name. A caller that wants the child to see another name has no way to ask for it. I will add a separate optional field naming the file to execute. When it is empty, behaviour stays as it is now and argv[0] is still the path. I prefer this to overloading argv with a sentinel or adding a second spawn entry point: existing callers keep working unchanged, and the intent is explicit.

I also move the `sys/types.h` include to the top so system headers come first. The spawn implementation needs updating to exec `program` when it is non-empty. I still need to check whether it resolves paths through `lookPath` and whether that step should apply to `program`. Tests should show that the child sees the custom argv[0] while the right binary runs, and that an empty `program` keeps the old behaviour.